The terminal link cannot see what a poll or supervision check actually produced. All it gets back is a success flag. To learn why the port failed, it has to read a failure-report object that is set up separately. Meanwhile the messages and readings meant for display go into a display sink that throws them away. The link should instead get back one complete result for each ending. That result should say whether the reading is fresh, carry any port failure text, and carry what should be shown. Clients and the link state can then both be driven from the same facts.

Right now TerminalLink hands SerialLink a NoPollDisplay and a FailureReport. SerialPoller and SerialSupervision write into those as side effects. The end listener only receives `(Ending, bool)`. On a supervision failure, Ended builds the "port error" text from `failures_.Text()`, which is a value the supervision side stored earlier. Because the flag and the failure text travel by different paths, they can drift apart. The display output is also discarded, so whatever the poller decided to show never reaches anyone who could use it.

I'll make SerialLink's end listener deliver a `const PollReading&` in place of the bool. Poll endings get their reading from SerialPoller, and supervision endings get theirs from SerialSupervision. A successful supervision returns an empty reading. A failed one returns the port-failed message, sets `failure` to the outcome's failure text, and sets `value` to the current weight and status. Zero endings pass an empty reading.

In TerminalLink, `reading.fresh` takes the place of `succeeded` for polls, and `reading.failure` takes its place for supervision. `*reading.failure` feeds ComErrorWithReason directly. With that, `display_`, `failures_` and the SetFailureReport call all go away. The SerialLink constructor now takes `decimalSeparator` where it used to take the display, because the poller needs it to format readings itself. I could have kept the bool and added a separate accessor for the reading, but returning one value makes sure the outcome and its details always belong to the same ending.

The edge cases follow from those rules. A supervision success must still move the state from PortFailed to Starting, and only when the reading carries no failure. An empty reading from a Zero ending must not touch the counters.

Tests should pin these down. A failed poll should leave `fresh` false and count towards Lost. A supervision failure should produce PortFailed with the exact failure text from the outcome. A later successful supervision should produce "port back".